The seeded wizard answers for client C003 in the test database sit under serial numbers 5, 8 and 44, which likely no longer match the wizard's questions. They should be keyed to the right questions, and cover the "no change in method" and "no capital expenditure" answers, so wizard-carry tests check real data.

Right now `create` writes three wizard answers for C003, the same in both years: "MERCANTILE SYSTEM" under 5, "At cost" under 8 and "No" under 44, which the comment calls the cost audit answer. It writes the Cash Book and Ledger books beside them. My reading is that the wizard's questions are numbered differently. Method of accounting is probably serial 9 and valuation of stock serial 13. If so, anything that reads these answers by serial finds the wrong question or nothing, and a test can pass without the answers being carried at all.

I will move method of accounting to 9 and valuation of stock to 13. I will add 10 "No" for no change in the method and 42 "Nil" for no expenditure of a capital nature. I will drop 44, since no question there is relied on any more, and update the comment to list the four answers. The books stay as they are. I still need to check the wizard's serial list to confirm these numbers. I also need to check every test that expects answers under the old serials. A test should confirm that each seeded answer turns up under its own question in both years.